The simulated audio platform has no notion of which output device an individual stream plays on. Every stream implicitly follows the system default. A program can read, set or listen to the default, but it cannot query or move a single stream, and it cannot be told when a stream's device changes. Real sound servers let a stream be pinned to a device, moved by the user, or refused a move. We need the simulation to model that, including the occasional silently ignored move request, so that per-stream routing logic can be tested against it.

Today SimAudio handles three groups of process-object properties. getPropertyDataSize and getPropertyData know about 'piro', 'ppid' and 'pbid'. setPropertyData accepts only one write, the system object's default output device; anything else returns kAudioHardwareIllegalOperationError. addPropertyListenerBlock accepts only 'dOut' and 'prs#' on the system object and 'piro' on a stream. A stream carries no device at all, so the model cannot express a stream playing anywhere other than the default.

I'll add to Stream an optional pin and a movable flag. A stream's device is the pin if one is set, otherwise default_, and deviceOfLocked computes exactly that. I prefer this to storing a concrete device on every stream because changing the default would then mean rewriting each unpinned stream, and that is the bookkeeping real servers avoid. With the pin model, "follows the default" is simply the absence of a pin. Moving a stream onto the current default clears its pin rather than pinning it there, so it keeps following later default changes.

Several things can change a stream's device: the program writing 'pout', the user moving a stream by hand, the program or user changing the default, and a pinned device being removed. Working out which streams moved at each of these sites would be error-prone. Instead I'll take a snapshot of every stream's device (placementLocked) before the mutation and compare against it afterwards (collectMovesLocked). Each stream whose device differs goes into pending.movedStreams, and its 'pout' listeners are collected too. deliver, which runs outside the lock, then calls onStreamDeviceChanged after onDefaultDeviceChanged and before the listener blocks fire. The same pattern has to be applied in the other mutators: setPropertyData's default branch, userSetDefault when the default really changes, and removeDevice, which also has to unpin streams pinned to the vanished device. addStream has to reject a pin that does not name a current output device, and a userMoveStream mutator has to share moveStreamLocked with the 'pout' set.

In setPropertyData I'll look up the stream once and allow two writes: the default on the system object, and 'pout' on a stream. The setDefaultOutputDevice fault may now be consumed only on the default path, so a 'pout' write doesn't swallow it. For streams, a new setProcessOutputDevice fault returns kAudioHardwareNoError without moving anything. That models PipeWire 0.3.65 accepting a move and not carrying it out, which is the case a caller must learn to detect by reading back or listening. moveStreamLocked refuses with kAudioHardwareIllegalOperationError when the target is unknown, has no outputs, or the stream is not movable. The size and validity checks on the written data stay as they are.

Some edge cases need care. A move to the device the stream is already on produces no notification, because the snapshot comparison filters it out. A stream pinned to the default stays pinned, and when the default later moves away it keeps its device and is not reported. Removing the default device re-homes unpinned streams to the fallback and reports them, and if no fallback exists the reported device is 0. The 'pout' size query reports the scalar size, the read returns deviceOfLocked, and the listener list gains 'pout' for stream objects. The operation-name table in the other file needs the new fault name added.

Tests should check the following. A default change moves unpinned streams, leaves pinned ones in place, and fires their 'pout' listeners and the hook in the right order. Moving onto the default unpins the stream. Moves to an unmovable stream, a missing device or an input-only device return the illegal-operation status. The fault returns success while streamDevice stays unchanged. Device removal unpins streams and reports the moves. addStream rejects a bad pin.